Decoding a request fills the message field by field through reflection, which is slow on the path every FFI call takes. Decoding should get faster while staying exactly as strict: the same inputs must be refused with the same error text, and unknown fields must still be dropped. Encoding a response also costs a needless copy, because the bytes go into a vector and are then copied into the block the app frees through ffi_host_free. The host should be able to write the encoding straight into memory it allocates, with the same size limit and failure as today.

Today decode_message clears the output and runs one Decoder over the bytes. That Decoder walks keys, looks each field up on the message's descriptor, checks the wire type, nesting depth, delimited lengths and UTF-8, and writes every value through Reflection. The checks and their wording are the contract callers rely on. The reflective writes are probably where most of the time goes, because the generated parser fills the same message without reflection.

I can't simply call ParseFromArray instead. It accepts and refuses different things, and its errors carry none of our text. So I split the work. First the Decoder runs as a pure check: it gets the Descriptor and a null Message pointer, and every setter is guarded on the pointer. Nested messages recurse with f.message_type() and a null child. Because it is the same code, a check that fails returns exactly the error text a filling run would. When the check passes, the generated parser reads the bytes into the same values, so I let ParseFromArray fill the message. I considered writing a second, lighter validator, but it would drift from the real decoder's error messages. Passing the descriptor separately from a nullable message keeps a single copy of the rules.

Unknown fields are the main difference between the two paths. The Decoder skips them, but the generated parser keeps them in the message's unknown set, and that would change what a re-encoded or compared message contains. So merge_field records that it skipped an unknown field number, and decode_message takes the generated path only when none was seen. ParseFromArray takes an int length, so anything larger than INT_MAX also goes the reflective way. If the parser refuses bytes that our checks accepted, I clear the message and fall back to the reflective fill, so the result never depends on which parser agrees. The error still comes from the reflective decoder. Good input is now read twice, once to check and once to parse, and I expect that to still be cheaper than reflection. Bad input is rejected after the check alone, and the output stays cleared, as it does now. One thing still needs a look: whether enum values that the enum does not define behave the same under both paths for this schema.

For encoding, encode computes ByteSizeLong, refuses anything above INT_MAX with "message too large to encode", and serializes into a vector using the cached sizes. I split that into encoded_size, which keeps the same failure, and encode_sized, which writes into caller memory that holds that many bytes. encode becomes a thin wrapper over the two. The message must not change between the two calls, because the second relies on the sizes the first cached. The header has to say so.

The FFI entry point then needs to change: it sizes the response, replaces it with a top-level error if sizing fails, mallocs the block, and encodes into it directly with no memcpy. That lives in another file.

Tests should pin several things down. For valid inputs, both decode paths must produce equal messages. Inputs with unknown fields must decode without those fields kept. Every existing malformed-input case must still fail with byte-identical error text, including nested wire-type, length, UTF-8 and recursion-limit failures. The output of encode_sized must match encode, and oversize messages must fail the same way through encoded_size.